On the wizard's server page, the saved-connections list says which saved connection is in use only because it was picked from the list. When the user edits host, port, user or the SSL/SSH settings afterwards, the list still shows the old name, though the fields no longer hold that connection. Filling the fields in by hand to match a saved connection names nothing. The list should always name the saved connection that equals what the fields show, and be blank when none does. Users should be able to trust it as a statement of what is in use.

Today, EnterPage fills the IDC_CONNECTIONS combo from g_Connections under g_ConnectionsLock. It then selects selectedConnection_ if that index is in range. ChooseSavedConnection copies the saved entry, clears its ID and Name, clears the charset combo, assigns the copy to Logic.Connection, calls Logic.Load, and tells the sheet through OnConnectionChanged when the page is a source page. SaveShownConnection appends the new name and selects it. Every one of these is a one-off selection. Nothing puts the list right after the fields change, so the name shown is stale after any edit.

The fix is to make the name a function of what the fields hold. I'll add NameMatchingConnection on the page. It asks the tab to SaveConnection into a fresh TConnection and looks for a match in g_Connections under the lock. A new helper, MatchingSavedConnection, does the search, taking selectedConnection_ as a preference, probably so that two equal saved entries don't flip between each other. The matching rule belongs in its own unit where it can be tested without windows. The page then selects that index, or clears the text when there's no match. The lock is held only for the search, not for the combo calls.

Because the list is filled only on entering the page, a match beyond the list's count is treated as no match. I'll skip the work when the selection already equals an index that matched. I'll also skip it when the index is -1 and the text is already empty, so a needless ChangeValue doesn't fire. ChangeValue, not SetValue, keeps the clearing from raising a text event. The list itself gets the name kFollowsOtherInput, since it reflects the other inputs and is not an input of its own. Whatever reads that name in InputSnapshot probably relies on it, and that still needs a look.

The trigger has to cover every way the shown settings change. COptionMysqlGeneralDlg::Changed only calls OnConnectionChanged when initialised_ is 1. I'll make it also call a new OnShownSettingsChanged hook. The SSL and SSH dialogs change Logic.Connection without touching any control, so they must fire the hook themselves after OK. The page sets that hook in OnInitDialog to call NameMatchingConnection.

Choosing a saved connection needs care. Logic.Load fills the fields one by one, and each fill would otherwise report a half-old, half-new connection. That would match wrongly and tell the sheet about nonsense. So I'll move the loading into ShowConnection on the general page. It sets initialised_ to 0, clears the charsets, loads, sets initialised_ back to 1, and then calls Changed exactly once. ChooseSavedConnection then calls only that. The sheet is still told on source pages, since OnConnectionChanged is only wired when source_ is set, and the list names the choice through the hook. The copy has an empty Name and ID -1, so the matcher must compare settings and not identity. SaveShownConnection appends the new name and then calls the same naming, rather than forcing the selection.

Tests should pin several things down. Editing a field after choosing a saved connection blanks the list. Editing it back names the connection again. Typing a saved connection's settings by hand names it. Changing only SSH or SSL settings through their dialogs updates the name. Choosing a connection notifies the sheet once and names the chosen entry even when another entry is equal. The matcher on its own needs cases for duplicates, the preferred index, and no match.